On Windows, a run given a drive that is not an optical drive, such as a fixed drive or a letter with no drive behind it, leaves an empty output folder behind, even though the rip never started. Such runs should leave the output tree exactly as it was, with no empty levels and any files already there untouched. The drive should also be recognised when written as "E:\" or "E:/", just as it is for "E" and "E:".

Today the Windows drive tests expect an empty "out/" folder to remain after the not-optical refusal. That holds both when the letter has no root directory and when the drive is C. So the output level is created before the drive is checked, and it is not removed when the run stops. One other Limits test already expects "the levels it made stay empty, and are removed again". The not-optical refusal should follow the same rule, so the folder it made is cleaned up on that early exit too. I would rather remove the empty levels than move the check earlier, because it keeps one cleanup path for every early end. The cleanup must only touch levels the run itself created and left empty. A file already there, like "cd.hex", has to survive.

Users type a drive in several forms. The argument parsing probably accepts only "E" and "E:" now, so it should also take a trailing backslash or forward slash. The tests should run every form of a free letter, including lowercase and both slashes. Each one should print the not-optical message, exit with status 1, and leave only the old file. For the fixed C drive the tree should be completely empty afterwards.